Reading a design image into a sector set costs far more memory and time than it should. The file is streamed in, and each section's bytes are then copied into the set. When the caller turns sections into data blocks, the bytes are copied once more, so a large image exists several times over at once. I want an image to be read once, whole, into memory that is already mine, and the set and its data blocks should refer to those bytes without copying them. Edits to the set must still reach the bytes. The existing size limits and error reporting must keep working as they do now.

Today read_sof_sectors opens a KFZ_ZIFSTREAM on the file and wraps it in an input transport from create_input_transport. It then calls read_sof, which parses the image. The loader, sectors_impl::load, takes the POF_PB::IMAGE by value, and each section_impl owns a std::string of its bytes. read_sof_sector_data then builds every VELMAR_SOF_DATA from section->get_data(), which probably copies again. So the image's bytes are held in the parsed message, in the set, and in the blocks. Two sections above 1 GiB each are refused, and so are more than 1 GiB in all, yet a large image still sits in memory two or three times.

I want the caller to read the file once into a tracked array that is not zero-filled, using FIO_FILE_SYSTEM::read_file with kMaxImageSize. That call already refuses FIFOs, folders and oversized files without reading them, so those cases need no separate handling. The interface then needs a way to hand those bytes in. I'll add create_memory_transport(bytes, size, path) on the transport factory, and a virtual share_memory on POF_ITRANSPORT that returns null by default, so stream transports need no change. On POF_ISECTION I'll add share_data. It also returns null by default, meaning "copy from get_data()". With that, the data blocks can take a share where one exists and copy only when the set holds the bytes itself, as it does for sections stored empty or sets made by hand. Adding a raw pointer to get_data() instead would leave the bytes' lifetime unclear, and the shared_ptr makes that explicit. I add `<memory>` and `<cstddef>` to the header for shared_ptr and size_t.

In the implementation, section_impl gets a view constructor: a pointer into the image plus a shared owner. load splits so that it takes a list of stored sections in place of the message's strings, and sectors_impl keeps an m_storage that swap_contents must swap. For stream reads, the set keeps the image bytes itself. The read_sof comment must now say that section bytes are not copied. The swizzler rotates rows in place, and that now writes into the caller's buffer, which I must document.

The caller drops its own share once read_sof returns. A test should check several things. Data blocks still hold valid bytes after the set and the caller's array are gone. A change made through get_data() is visible in the shared bytes. Sections stored empty still copy. The 1 GiB refusal and the "Invalid header extension" fallback behave as before. A FIFO or an oversized file reports its error without being read.